In the editor window, the top-row combo box with the download sites is too narrow for the Japanese prompt it opens with ("各サイトのマスコットプログラムをダウンロードします・・・"). The layout's twip widths were chosen for a smaller face, so with the font the combo actually gets, the text is cut off. The first thing users read should show in full. The top row has to keep its order, and the four buttons after the combo must keep their widths. The window should open wide enough that nothing overlaps or gets clipped.

Today `frmEdit` sets its window to a fixed twip rectangle of 11000 by 7500 at 500,500. `placeControls` puts `Combo1` at `Combo1Place` and the four top buttons (`cmdDL`, `Command1`, `Command2`, `Command3`) at their fixed `TopButtonPlaces`, all on `TopRowTop`. Nothing in that layout looks at the font. The combo's designed width is fixed, while the edit text set in `createControls` is a long Japanese sentence. In the current face its advance is larger than the combo's text area, so the start of the prompt fits and the rest is cut.

I want to measure rather than guess. For the text I use the line edit's font metrics, plus a few pixels for its internal margins. I feed that into the style's `sizeFromContents` for `CT_ComboBox`, with an editable `QStyleOptionComboBox` set up from the combo. That gives the full combo width the platform style needs, including the frame and arrow. I convert that to twips with `Twips::fromPixelsX`, subtract `Combo1Place.width`, and clamp at zero so a wide enough combo is never shrunk. I store the result in a new member `m_comboExtra` that defaults to 0, which also needs a declaration in the header. It has to be computed in `createControls`, after the edit text is set, because the constructor uses it in `setWindowRect` before `placeControls` runs.

The extra width is applied in three places. The combo's width grows by it, each top button's left edge shifts right by it with its width unchanged, and the starting window width grows by the same amount. Other approaches are possible. I could shrink the font, but that changes the look. I could use elision, but that defeats the purpose of showing the text whole. I could hard-code a larger `Combo1Place`, but that breaks again under another font or DPI. A pure layout-manager rewrite would throw away the twip placement the rest of the form relies on. The search row and the editor rectangle keep their own placement. The editor is sized from the window, so it probably follows the wider window, but whether the resize path re-applies the offset still needs a look.

Edge cases: the measurement is taken once at construction, so if the user later picks a longer address the combo does not grow. That is acceptable because the goal is only the opening text. The extra width is never negative. A test should check three things after construction. First, the combo's width in pixels is at least the style's size for its current text. Second, each top button's width equals its designed twip width converted to pixels, and the buttons stay left to right after the combo without overlap. Third, the window's initial width exceeds 11000 twips by exactly `m_comboExtra`.